The curl header callback in THttpCli::Transfer runs for every header line of every page fetched, and each call builds a QByteArrayView, searches it for the colon, trims both halves and compares names with Qt's case-insensitive compare. It should do the same work in a leaner way, with the name match agreeing with the file's existing header-name comparison, while producing the same name/value split and the same results.

Today onHeader wraps data in a QByteArrayView, finds the colon with indexOf, and returns early when there is none or when it is at position 0. It then takes first(colon).trimmed() and sliced(colon + 1).trimmed() and matches names with compare(..., Qt::CaseInsensitive) behind a size check. That is correct, but it runs on about a dozen lines a page. The file already has sameName for case-insensitive name matching, used by the header-line walker, so onHeader is the odd one out. I will look for the colon with std::memchr over the raw bytes. A null result or a colon at the very start both mean no name, and both return length just as colon <= 0 did. For trimming I will add a small blanksTrimmed helper that works on a [from, to) pointer range. It strips space and '\t' through '\r' from both ends, the same set QByteArrayView::trimmed removes, so names and values come out unchanged. Then the comparison lambda calls sameName, keeping the size check in front.

Edge cases: an empty value after the colon gives an empty view, because to never drops below from. A name made only of blanks, such as " :x", becomes empty and matches no wanted name, as it did before. The file may need <cstring> for memchr; I still need to check the includes. Tests should cover the mixed-case "content-length" header, surrounding blanks and a CRLF ending, a line with no colon, and a line that starts with a colon.